The desktop test session learns about the X display by shelling out to xdotool and xwininfo and parsing their text. Tray readiness is guessed from a "panel" window appearing, followed by a fixed sleep. It is slow and brittle. Window queries and tray readiness should be answered directly against the session's own display.

Today CDesktopSession::StartTray launches trayer and then polls "xdotool search --classname panel" for up to 10 seconds. Once the panel window exists it sleeps another 300 ms and assumes the tray is usable. A panel window existing does not mean trayer owns _NET_SYSTEM_TRAY_S0, which is what actually lets icons dock, so the sleep covers a race. CCorvaneProcess also parses xwininfo output line by line to fill XWindowInfo, and every query is another process spawn. I want the session to hold one X connection object, a CXWindows opened on m_display right after DISPLAY is set. It is exposed read-only through XWindows() and owned by a unique_ptr, which means the header needs `<memory>` and a forward declaration. The connection is reset in Stop() before Xvfb is killed, so it never outlives the server.

StartTray should wait on the selection owner through WaitFor. It also needs to reap trayer with waitpid WNOHANG, so a trayer that exits early fails fast instead of timing out. Describe and TrayPanel in CCorvaneProcess then delegate to the session's CXWindows. The XWindowInfo struct moves into the new XWindows header. Tests should pin down that StartTray returns false when trayer dies, and that Describe still reports name, parent, geometry and the mapped and override-redirect flags as before.